Reading a symbol from a bin model, or a small fraction, first scales a per-total value by the coder's current length and shift, then adds one. That addition comes after the shift, so every end computed for the read waits on it, and it sits on the chain from one read to the next. I want the decoder to take the value it stores per model straight from multiply and shift, with nothing added afterwards. Every symbol end must still equal floor(sum · r / total) exactly, at every range a renormalised coder can hold and every way that range splits into length and shift.

Today `scaled` takes a model's `reciprocal`, which is `total_reciprocal(total)`, and returns `((length * reciprocal) >> (16 - shift)) + 1`. `read_symbol` uses that g for `lower_end`, and `read_small_fraction` uses it for `ends[k] = (k g) >> 32`. The comment above `read_symbol` explains why this works: floor(sum[s] r / total) equals (sum[s] g) >> 32 for any g from r·2^32/total up to 15 above it. With the reciprocal, g lands less than 2 above that bound. The product needs only the new length, so it runs while the shift is still being found. The `+ 1`, though, depends on the shifted result and adds a step before any end can be formed.

The tolerance is 15, and only a few units of it are in use. So the increment can move into the stored per-total value. I plan to keep a read factor in the model instead of the reciprocal and compute it whenever the total changes: in `read_symbol`'s update when there is no halving, and in `halve_bin_model`. `scaled` then becomes a plain multiply and shift. The factor has to make up for both the old +1 and the bits the shift drops. I expect it to land 1 to 5 above the bound, and the comment should say so. I considered adding the one inside `lower_end` or on each end instead. That repeats the work per end and puts it back on the chain, so precomputing it once per total change is the better fit.

`read_fraction` also passes a reciprocal. The small path, n up to 8, shares `scaled`, so it needs a factor derived from that reciprocal. That conversion runs at the call site, and so does the one in the grouped-magnitude reader, which passes `state.bin_reciprocal[bin]`. The large path divides by r and keeps the raw reciprocal. So `bin_reciprocal` itself can stay as it is for now. Converting it per call costs a little, but only once per small-fraction read. Precomputing a separate per-bin factor is a possible later step. The bin model test must compare the stored factor, not the reciprocal, after each step.

The edge cases are at the extremes of the allowed window. The shift can be anywhere from 0 to 16, and the truncation from `>> (16 - shift)` grows as length shrinks. The smallest range just above 0x4000 leaves the least room, because the error it introduces is scaled into the smallest r. The top is reached when sum equals total, with totals near 16704. The upper limit of 15 relies on the sum times the total times 15 staying below 2^32. That part of the comment stays as it is, but the stated margin needs updating.

The test should set the reader's `length` and `shift` directly, for several ranges. These include 0x4001, 0x4002, 0x4003, mid values, 0xFFFF and 0x10000, and each range should be split into every valid (length, shift) pair. For each, it should check every sum from 0 through total, over small totals, totals around powers of two, the top ones, and a spread between. The check is that (sum · g) >> 32 equals sum · r / total exactly. This pins down that the new factor never overshoots or undershoots anywhere in the window.